The batch (command-line) extractor can only match plain, case-insensitive text, and it prints bare lines with no line numbers and nothing around them. The window, meanwhile, is gaining "Match case" and a "Match:" choice (plain text, whole words, regular expression). The batch side should get the same choices, refuse an unusable regular expression with a clear message, and offer grep-style line numbers (-n) and context lines (--context, --before, --after) for the line modes. This has to work in text, clipboard, JSON lines (including --merge) and workbook output, so scripted runs give the same results as the window.

Today the sink passes only a source and a text view to the writers. BatchSink::Add takes a QStringView, and JsonLinesSink::Write appends a line carrying just "text" and, when shown, "source". The aligned writers read a StoredTable of fixed headers. Nothing carries a line number or neighbouring lines, so plain JSON lines hold only the text, and the parser has no options for how to match. I want the tests in this file to pin the new surface before I finish the sink work.

For argument parsing I test three things. With no options, match equals a default MatchOptions, lineNumber is false and context is off. Options mix freely: --regex, --case-sensitive, -n, --context 2 and --after=5 in any order give before 2 and after 5, because the more specific flag wins whatever its position. A repeated --word is accepted. --context 0 still turns context on, and that matters because grep prints "--" between groups even at zero. The refusals must cover conflicting match kinds ("choose one way to match"), context with --between or --to-text (context belongs to the line modes only), and the bounds 0 to 10000, using the exact messages the parser will give, including a missing value.

Now every JSON line carries "line", so the existing workbook/jsonl test expectation changes from bare text to line 1 and line 2. When context is on, the source goes into each JSON line even without --show-source, together with before, after and a "group" counter. --merge needs the source to rebuild groups across files, so a shard without sources must be refused with "a result without its source". The round trip I want is that merging a jsonl shard gives the same text output a direct run gives.

For text and clipboard I follow grep's marks. ":" marks a result and "-" marks a context line. A "--" line separates groups that do not touch, and group breaks also fall between files. The one document I use, with x on lines 1, 4 and 9, exercises overlapping windows that merge (1 to 6) and a gap that splits (8 to 10). The second file checks that a group does not run across into another document. With context the header gets a mark column between Line and the results. The workbook gets separate "Lines Before" and "Lines After" columns, with the lines joined by newlines. I check that by reading the sheet XML with python3, as the earlier workbook tests probably do.

For matching, one small document covers substring, whole-word and case-sensitive matching (pineapple versus "an Apple" versus apple_pie, so an underscore counts as part of a word) and regex with -n. A bad regex must fail with status 2 and a message that quotes the pattern and names the position. Among several --text-set patterns, the faulty one must be named. A refused pattern must also leave an earlier -o file untouched, which means checking patterns before opening output.

The new fixtures sit in their own namespace block with a BatchContext fixture derived from Batch, placed after the Windows-only section closes so they run everywhere.